The interactive-run tests only check the end step after a failed plan. A stop pressed during planning and a failure during execution are never exercised, so regressions there go unnoticed. Each case should leave macro paths restored, buttons freed, no log written, and the right message and exit code.

Today the scripted runner in the test support can only fail at planning, through FailPlan. Its Execute just records the call, and Stopped always returns false. So the end-step test reaches one path only: a plan error. A stop during planning cannot be staged, and neither can an exception thrown from Execute. I'll add two switches to the runner. One makes Execute throw after recording "Execute", with its own message, 実行に失敗しました, so the test can tell it apart from the plan failure. The other makes Stopped report true. Putting this in the scripted double keeps the real run code untouched.

With these, the end-step test can become table-driven over stop, plan failure and execute failure. The item's source also moves to an <ENV:SRCROOT> macro. That way each case checks the runner saw the expanded C:\Src\A while the item keeps its macro text afterward. Each case should pin the call sequence, the error list, the exit code, that nothing is shown, that the form isn't busy, that no log is written, and that the time setting is unchanged. A stop should show no error and exit with Success.